The CLI tests for `discover` describe behaviour the command no longer has. They expect the hl2.exe-not-found message without the hint to use `vantor-cli set-game PATH`. They also expect a user-chosen game without Steam to succeed. In fact `discover` should report that Steam is missing and exit 1. The tests need to describe the real output, and when neither Steam nor the game is found, the message should name Steam as the cause.

In `discoverCommand`, an empty `hl2Path` already prints "hl2.exe was not found in the Steam folder, its libraries or the usual Steam folders;" followed by `kSetGameHint`, and returns 1. An empty `steamPath` with a found game prints the Steam-not-found line and also returns 1. The test for the Steam library list still expects the message to end at "Steam folders." with no hint. The set-game test still expects exit 0 and a bare `HL2Path:` line. I will bring both in line with the code. The HL2Path line probably carries " (user's choice)" because `printPath` gets `found.hl2From`; I need to confirm that text in `printPath`.

I am also changing one case. When both paths are empty, saying hl2.exe was not found in "the Steam folder" is misleading, because there is no Steam folder. So that case should print the Steam-not-found text plus the hint. To avoid spelling the text twice, I will keep it in a single `noSteam` string. The library-list test still has a Steam folder, so its message keeps the hl2.exe wording, now with the hint. The set-game test should pin exit code 1, the "(user's choice)" suffix on `HL2Path`, and "Steam was not found" on stderr.